Three things about album uploads go wrong today. A server reply of several lines, such as a multi-line refusal to a full disk, is squeezed whole into the one-line status, where it is hard to read. The status should show the first line of each reply, while the error box and error.log keep every line. The list of unfinished photos is keyed by the folder as the user typed it, so "MyAlbum/", "./MyAlbum" and "x/../MyAlbum" count as different folders. Lists saved under the typed name must still be read and taken over. Finally, a listed photo whose size the server refuses to give should not end the upload: it should be deleted and sent again.

Today `run()` builds every end status from `report.Reason` through `endStatus`, which flattens the text with `oneLine`. `report.Reason` holds `error.message()`, the whole server reply. The same happens in `connectToServer`, and in the texts `changeLevel` builds from the MKD and CWD refusals. The box and error.log need the full text, but a single status line cannot carry it. So every reason has to exist in two forms. I give the job a small pair of `full` and `brief` strings and carry it through `m_stop`, `m_folderFailures` and `folderFailure`. The brief form is made from `FtpError::headline()`, which gives the first line of a reply. `endStatus` then takes the outcome, the short reason and the count of files sent, not the report. Without that change it could only reach the full text. Failures that come from `std::exception`, and the local texts about NUL characters or line breaks in folder texts, use the same string for both forms. The duplicate check in `folderFailure` compares only the full text, so each folder failure is still said once.

The stop path is written twice in `SendFile`: once for a missing local file and once for a failed store. Each copy sets `m_cancel` and `m_stopped`, stores the reason and emits `failure`. I fold both into one `stop()` so the pair of texts cannot drift apart. While I am there, the check for "the cancel left a part behind" compares message strings against "Transfer aborted" and "Aborted". That breaks once messages are rebuilt from replies, so I test `error.partLeft()` instead.

For the unfinished list, `connectToServer` now builds keys from `JoinRemoteDir` of the typed home and upload directories. Only the server's own name for the folder is stable, and the job has that only after it has changed into the album folder. So `connectToServer` only records the peer address, when there is no proxy. A new step run in `sendPhotos`, after `FTPChangeDir` succeeds and before `list()`, opens the list. Its keys are built from `NormalRemoteFolder(m_currentFolder)` for the host name and, without a proxy, the peer address. To keep `m_currentFolder` up to date, each CD line in `changeLevel` and `FTPChangeDir` goes through one helper that asks `currentDirectory()` and logs it. The former keys are the typed folder under each server name, plus the existing `FormerFolderKey`, so lists written before this change are still read and taken over. I still need to confirm that `UnfinishedUploads` merges several former keys the way I expect.

Today `alreadyThere` calls `fileSize` with no guard, so a server that supports SIZE but refuses it for one file (a name it cannot read back, a dangling link) throws. That error probably ends the whole upload as failed. I turn the yes/no answer into three cases: Not, Whole and Unsized. A Reply or Protocol error from SIZE means Unsized, and any other kind of error is rethrown. In the Unsized case I delete the file first with a new `deleteFile` (DELE) on the client, because some servers will not store over a dangling link. A refused DELE is only logged, and the store is still tried. The listing-failure console line also goes through `oneLine`, since that text may now span several lines.

The FTP client has to change as well. `FtpError` is built straight from a `Reply` so that `headline()` and `partLeft()` are available. The old part-left text helper is replaced. I still need to check how the client's `oneLine` joins the informative lines, because the tests depend on that exact form.

Tests should pin down several things. A multi-line 451 on STOR must reach `failures` with its informative lines, while the status shows only the first line before the count of files sent. The fake server must track the folder across CWD and name it in clean form on PWD, so the normalized keys are exercised. A configurable SIZE reply should cover the refused-size case: the photo is deleted and sent again, and the upload does not stop. One more test should check that a list stored under the typed folder is still found.